When the program starts, it asks the terminal about picture support. Any keys the user types while it waits for the answers get mixed in with those answers and lost. A quick typist's first keystrokes vanish. Those keys should be kept and delivered to the program as if typed after startup.

Today QueryPictureSupport puts stdin in raw mode, writes the query, and collects everything with ReadAnswers. It parses only the answers and then restores the saved modes. It never hands the rest of that buffer to anyone, so anything typed meanwhile is gone. I want the function to return those leftover bytes through a string reference, and I keep a pure helper, WithoutTerminalAnswers, declared in the header so tests can reach it. It strips the kitty APC answer up to ESC backslash, or to the end of the buffer if that answer is cut off. It also strips CSI sequences whose final byte is c or t, the device attributes and cell size answers, because no key sequence ends that way.

Everything else stays, including cursor keys like ESC O A, ESC [6~, and alt+letter. The caller has to pass the bytes into the platform so they get queued as input. Tests should pin down cases with keys mixed among the answers and a truncated kitty answer.